Tests and callers that build the simulator options with designated initializers, naming only the fields they care about, probably draw missing-field-initializer warnings from the compiler for the radio air, the flash contents and the flash-written callback. Every omitted field should be cleanly defaulted, so a partial options list compiles without warnings.

In the simulator's Options struct most fields carry a default member initializer: baud is 0, rssiDbm is -60, seed is 0. Three do not: the shared_ptr to RadioAir, the FlashContents, and the flashWritten std::function. They already value-initialize to empty, so behaviour is fine. But a compiler probably flags an aggregate initialization such as {.serialNumber = ..., .seed = ...} that skips members without an initializer. New rack tests that give modules explicit serial numbers and seeds are likely to hit this.

I give the three fields explicit empty defaults: nullptr for air and flashWritten, {} for flash. Their meaning stays the same. A null air still means the radio gets a private one, as the comment says. I prefer this to silencing the warning or spelling out every field at each call site. A test only needs to build partial Options without warnings and check that a module with no air given still works on its own.